The integer programming solver builds Gomory cuts with no notion of which variables must be integer, and it has no limit on how many cuts it builds. A problem that never becomes integral can keep producing cuts without end. When the cuts strip away every feasible point, the report only says the constraint system is inconsistent. The solver should use the variables the user selects as integer. It should stop with a clear message when too many cuts pile up, and it should report that no integer solution exists.

At present `Step` calls `Table.AppendGomoryCut` with only the source row and the cut name. Every cut is the same kind, whatever integrality the user picked on the selection page. Nothing bounds `CutCounter`, so a relaxation that stays fractional keeps the method cutting forever. I'll store the integer columns on `TSimplexMethod` as a public member, filled once in `Start` from the table. I'll add a `CutLimit` value to `TSimplexStop` so the caller can tell this stop apart from cycling and overflow. The member is filled in `Start` and not read from the table each step, because cuts add rows and columns, and the set should stay tied to the columns that existed at the start.

The analysis also has to change. When `CutCounter > MaxGomoryCuts`, the run stops instead of cutting again. The state stays `SS_GOMORYCUT`, so no point is ever written as an optimum. When the infeasible-row branch is reached after at least one cut, the report says no integer solution exists instead of "inconsistent". The selection stage and the statement reader probably need to supply the integer set. Tests should pin the exact limit boundary, the infeasible-after-cut wording, and cuts built with mixed integer columns.